The comfort veil holds far more memory per panel than it should, and its repaints cost too much. Today the grain microtexture is kept as a full-colour image. Every change of its strength builds a second full-size copy, and the painter then draws that copy over the other effects. On a 2560 × 1440 screen at pixel ratio 2, that is well over the 40 MB per panel we can afford.

The veil should look exactly as it does now. Changing any amount, the microtexture included, should make nothing anew. First paints and repaints should stay within their time targets.

At present `renderMicrotexture` callocs a buffer of `pixelsWide * 4` bytes per row and wraps it in an ARGB32-premultiplied `QImage`. `addToPixel` builds each pixel from an alpha and a premultiplied white level that it writes into all three colour channels. To draw the grain at a given opacity, `scaledMicrotexture` allocates another image of the same size. It scales every channel with rounding, on up to four threads, and the painter then draws that image. So the texture's strength costs a second full image each time it changes, plus a separate compositing pass.

The grain carries only two numbers per pixel: how opaque it is, and how much of that is white. The red, green and blue bytes are always equal. At 5120 × 2880 device pixels the unit texture is about 59 MB, and the scaled copy is as much again. That is probably most of what the view keeps. Half of each 4-byte pixel is redundant.

I'll render into a plain 16-bit map instead, with alpha in the high byte and premultiplied white in the low byte. The per-pixel arithmetic in `addToPixel` stays the same. Only its packing changes: it reads alpha from `pixel >> 8` and writes `(a << 8) | w`. The opacity then no longer needs its own image. The composer that writes the final pixels (the new VeilSurface code, which the view probably switches to) can scale the grain per pixel while it lays down washes and vignette in one pass. So `scaledMicrotexture` goes away, and changing the microtexture amount re-renders nothing.

I could keep a `QImage` with some 16-bit format. But nothing in Qt matches an alpha paired with a premultiplied grey, and two separate 8-bit planes would cost two streams of reads per pixel. I'll keep `renderMicrotexture` as a thin conversion from the map to ARGB32 with the same bytes as before, so file rendering and tests still get an image.

A few details need care. The calloc now takes an element size of 2. A null map must still turn into a null image. Row offsets use `qsizetype(y) * w`, although y times w stays within an int up to the pixel cap. The invariant that white never exceeds alpha still holds through `min(a, w + add)`, and the `uint16_t` cast cannot lose bits because both values stay within 255. `kMaxTexturePixels` stays at `1 << 27`, but its comment changes from 512 MB to 256 MB.

Elsewhere, the header drops the `scaledMicrotexture` declaration and probably gains the map type through VeilSurface.h. The view needs a cache for the map and a `cachedBytes()` accessor for the benchmark. The controller test now connects to `needsDisplay` on `ComfortVeilOverlayView` rather than `PaintedPanelView`.

For tests, the old per-channel scaling moves into the test file as a reference. I'll compare the view's output against a painter-drawn reference of washes, radial-gradient vignette and scaled grain. The benchmarks should check that `kept_MB` stays under 40 and that `textureRenderCount()` stays at 1 after a microtexture-only change.